Photos taken with the camera held upright show up lying on their side, both as thumbnails and in the album view's preview. The camera stores the picture sideways and records the real orientation in EXIF, but we show the picture as stored. Pictures and their thumbnails should come out upright. Any size the reader reports, or that a caller asks for, should be the size of the upright picture, so the preview frame still fits the image.

Right now Bildleser::Oeffnen turns off auto-transform on its QImageReader, so EXIF orientation is ignored. Groesse() returns the stored header size, and Lesen hands the requested size straight to setScaledSize. The album preview in frmAlbenAnzeige uses its own QImageReader with the same stored-size logic. If I only switch setAutoTransform to true, sizes break for pictures rotated by 90 degrees. The decoder scales the image as stored and rotates it afterwards, so a caller that fits an upright size would get width and height swapped. So I keep a flag, m_gedreht, set from the reader's transformation() when the TransformationRotate90 bit is set. That bit also covers 270 and the mirrored-plus-rotated cases. When the flag is set, I transpose m_groesse after the existing validity checks, and I transpose the requested size in Lesen before passing it to setScaledSize. Flips and 180-degree turns keep their dimensions, so they need nothing more. The flag has to be reset at the start of Oeffnen together with the other state.

The preview should go through Bildleser instead of its own QImageReader. Then it gets the upright handling and the regular-file checks, and it returns early when Oeffnen fails. The header comments need updating to say that sizes are those of the upright picture. A test should use a JPEG with EXIF orientation 6 and a non-square size. Groesse() should come back transposed, and Lesen(passend) should return an upright image of exactly passend. An orientation 3 file should keep its dimensions.